Today the main window owns the things the whole program shares: the catalogue, the settings file, the settings value, the location pass and the background worker. Other windows reach into its controls to get at them. That state should live apart from every window, be created first and outlast them all, so no window depends on another window's internals.

At the moment TForm1 builds the catalogue, the IniFile over Config.dyi and SetInfo in its constructor. TForm2 gets its settings file from form1_. The video window reads and writes the capture folder through the settings dialog's CapImagePath edit and its btnyyClick. Shutdown calls form1_->StopWorker so the worker ends before any window does. So the lifetime of shared data is tied to one window, and the coupling runs through widgets.

I'll give the program-windows holder a ProgramState, declared ahead of form1_ so it is made first and destroyed last, and expose it through State(). TForm1 borrows a view of it. TForm2 gets the settings file and the settings. The capture folder hooks update the settings value and save the options directly, reporting a refused write. The destructor stops the worker through the state's worker slot before resetting the windows, because the worker's task still reaches the main window. A test should check that a folder chosen at capture time ends up in the saved options and that teardown leaves no worker running.